The in-memory table allocates each record separately on the heap. Bulk loads of many rows therefore pay one allocation per row and scatter records across memory. Records should be stored in bulk with fewer allocations. Their addresses must stay stable, because pointers to records, such as those held by the sorted view, must remain valid as the table grows.

TMemTable::Impl keeps records as a vector of unique_ptr<MemRecord>. A free-slot list recycles deleted slots, and a bookmark packs a generation counter into the high 32 bits and the slot index into the low bits. Every new slot calls make_unique, so inserting many rows costs one heap allocation per row plus a pointer indirection on every lookup. A plain vector of MemRecord would remove the per-record allocations, but growing it relocates the elements. That would invalidate the MemRecord* that allocation hands out, and probably the pointers held by the order-statistics view. A std::deque allocates in chunks and never moves existing elements on emplace_back, so addresses stay stable while allocations drop sharply.

Swapping in the deque means records.emplace_back() for new slots and &records[slot] for access. byBookmark can no longer be const, because indexing a const deque yields a const reference. Any const callers of byBookmark need a look. The <deque> include needs checking too. Freed slots are still reused through freeSlots, so deque elements are never erased. Tests should check that a record's pointer stays the same after thousands of later inserts, and that stale bookmarks still return nullptr after a slot is reused.